The outbound packet list is a hand-linked chain that begins at the global `pktused` pointer and ends in an empty sentinel record. Every caller and test has to walk it by hand, close the streams itself and remember the sentinel. I want the list held as an owned container, so that resetting it closes any open streams and nobody depends on the sentinel convention.

Today `pktused` heads a singly linked list of `packet_status` records. They are in the order first met and end in one record whose stream is nullptr. `closepackets` walks the list until it reaches that empty record, writes the two-byte end mark, fcloses the stream by hand and sets it to null. The export tests copy the same walk in their TearDown, then null `pktused` and call `cut_back_packets`. The close fixtures also build their own sentinel record. Nothing owns the records or their FILE handles, so forgetting to close one leaks it.

I'll move the list into a header of its own, packets.h. It is a `std::list<packet_status>` inside an object reached through `out_packets()`, and each stream is held by an owning pointer. Now `closepackets` loops over every record, skips any without a stream, and closes through `release()` so the record is left null for later exit paths. A list keeps references stable as it grows. Resetting to a fresh `outbound_packets{}` closes what is still open. The header comment here has to drop the `pktused` and sentinel description, and it should say the list only grows except through `cut_back_packets`. The tests should check the exact record count and order, the header fields, and that reset closes the open streams.